Several benchmark programs each carry their own copy of the routine that reads a field from a /proc status file. The child benchmark's peak-memory lookup has its own variant too. These copies should become one shared implementation, so that a fix or change happens in one place.

Right now PeakKilobytesOf opens /proc/<pid>/status for the child process and scans line by line for the one starting with "VmHWM:". It parses the number after the six-character prefix with atol, or returns -1 if no line matches. Three other benchmark files each define their own StatusKilobytes doing the same prefix scan against /proc/self/status. One of them also has an overload that takes the file path. These are near-identical copies that can drift apart.

I am moving the two-argument form (file, field) and the self-status convenience form into a shared ProcessStatus header. Each file then includes that header instead of defining its own copy. PeakKilobytesOf becomes a call with the child's status path and "VmHWM:". The behaviour to keep is the -1 result for a missing file or field. The shared version skips strlen(field) characters rather than a hard-coded 6, which gives the same result for "VmHWM:". A test should check that a known field parses to the right KiB value and that a missing field returns -1. The leftover includes of fstream and cstring in the callers probably need a look.